When a project records file holds a tag the XML parser refuses, such as an element nested too deep or one without a name, reading the file yields no records at all. The records before that tag are lost, even though they are intact. A file cut off at the same point already gives back whatever comes before the cut. I want a refused tag handled the same way: keep every record that comes before it, and report the file as not read whole so the caller knows part of it was dropped. Files that start with a UTF-8 byte-order mark must still read as before.

Today `ParseFile` strips a leading byte-order mark itself, converts line ends to carriage returns, skips the prolog and hands the bytes to `ReadFromString`. If that read fails, `ReadDocument` reads no children, so `k` stays 0. `wholeFile` is then decided only by comparing `k` with the smaller of `kRecordCount` and the number of record start tags. The parser now refuses some tags outright, and the document reports where through `RefusedAt()`, which is -1 when nothing was refused. The parser tests say a refused text adds nothing. So one deep or nameless element anywhere in the file throws away every record. The parser and prolog tests now show a byte-order mark being skipped in the shared code, so my own strip and its `kByteOrderMark` constant can probably go.

I don't want to teach the parser to keep a partial tree, because it refuses on purpose. Instead, when the read fails and `RefusedAt()` is not negative, I read again from `ParsedText()` cut at that offset. The offset indexes the same text the parser saw after line-end handling and prolog skipping, so the substring lines up. The cut text then behaves like a truncated file, which the parser already tolerates: unclosed elements are still kept. Because the refused read added nothing, the second read does not double up children. A failure with no refusal offset stays a plain false.

`ParseFile` gains a `cut` out-parameter, and `ReadDocument` must make `wholeFile` false whenever `cut` is set. Otherwise, if the records counted before the refusal already reach the limit, the file would wrongly count as whole. A test should take a file with a few records followed by an over-deep element and check two things: those records are read, and `wholeFile` is false. A second test should check that a file starting with a byte-order mark still reads completely.